Users can't cap how large a converted video file may get. They want a size limit box beside the format that does the following:
- It holds a size limit, or "no limit".
- It applies only to formats with video.
- It is remembered between sessions.
- It rejects invalid text before any file starts.
- It follows the chosen language.

LoadLanguage currently applies the language file to the windows and then pushes a few texts into parts that keep their own copies. Sources gets Texts.NotAdded, and ItemEditor gets msgStartPastEnd when that text is present. The new size-limit box fills its list itself. Its first entry is the "no limit" wording, so a language change won't reach that entry unless LoadLanguage passes it along. I'll add a call that hands Texts.msgSizeNoLimit to m_sizeLimit, next to the other hand-offs. The language tables also need to read msgSizeNoLimit, msgSizeLimitInvalid and the LabelSizeLimit caption.

m_sizeLimit is created in ConnectProfiles. I don't know for certain that this runs before the first LoadLanguage, so I'll guard the call with a null check, as the box is a unique_ptr. Alongside this I'll also handle the other pieces:
- Save and restore the box in the config.
- Enable it only for video profiles.
- Lock it while a run is active.
- Pass MaxSizeBytes to the command inputs.
- Refuse to start when Bytes() is empty.

A test should switch languages and check that the first entry updates.